When a device reply names the ESSER protocol, the tool treats it as unknown, because no ESSER decoder exists. Such traffic cannot be read. We want a working ESSER decoder. It should cut the byte stream into telegrams. A telegram runs from a start marker (0x1C, or the alternative 0x04) up to and including the byte after the first end marker (0x54, or the alternative 0x3C). Each telegram is shown as hex, with the start and end markers named. ESSER produces no event line. A stray byte outside any telegram should still be shown on its own.

Today `makeEsserDecoder` just returns nullptr, and its comment says the reply that names this protocol falls back to unknown. So the registry has an entry point but nothing behind it. I keep that factory name and signature so the registry side probably needs no change, and make it return a concrete decoder built on the shared `Decoder`/`DecoderState` interface from decoders/decoder.h.

Framing follows the usual loop over the ring. While not in a frame, a start marker (either value) opens one: it resets `frameLength` and stores the byte. Any other byte outside a frame is rendered alone and returned at once, so garbage stays visible. Inside a frame I store each byte, then look at the byte before the one just stored. If that byte is an end marker, the telegram closes, which keeps the trailing byte after the end marker. I chose this over closing on the marker itself because a telegram ends with the byte after its end marker. A cap of 128 bytes also closes the frame. This matters when a frame arrives from another decoder already longer than a telegram: it then closes on its very next byte rather than growing forever. When the ring runs dry, `moreData` goes false.

Rendering builds text and hex together. Each byte goes into the hex. In the text, a start or end marker becomes `<STX>` or `<ETX>` unless the previous byte was an end marker. That keeps the check byte after the end marker as plain hex. A byte equal to the one before it is left out of the text but kept in the hex. In renderings shorter than 5 bytes, an alternative marker is turned into the usual one and flagged with "." in both lines. In longer ones the alternative markers stay as plain hex. I render from a copy of `frameBuffer` so the output does not depend on the state buffer afterwards. The event line is cleared.

Tests should pin down several things. A telegram 1C … 54 xx closes exactly on xx and shows `<STX>` … `<ETX>`. The same holds for the 04/3C markers, including the "." marking in a short telegram and plain hex in a long one. A byte right after 54 that is 1C renders as hex, not as a marker name, and one that is itself 54 is left out of the text. Repeated bytes vanish from the text only. A stray byte outside a frame yields a one-byte line. A frame closes when it reaches the 128-byte cap. The ring running empty mid-frame leaves `moreData` false with the frame still open.